In the log editor, Help does nothing. The Help menu's Contents and Index entries are marked unavailable, and the Help toolbar button has no action. Users get no response at all and have no way to tell which help topic matches the page they are working on. Pressing Help, whether from the toolbar or from Contents or Index, should show the help for the active tab. On the setup page, or when no usable page is selected, it should fall back to the setup topic. Even with no help files installed, the user should get a message naming the help context.

Right now buildMenus registers the Contents and Index entries with addUnavailable. buildToolBar creates HelpTBtn with an empty action, so nothing in the editor ever reaches a help topic. The plot side already appears to have what I need. pageKindInfo probably carries a helpContext for each page kind, and showHelpContext in the plotter UI dialog parts presumably reports the context number through the platform message channel when no help is installed. I still need to check that header and include it here.

I'll split the work in two. One const method, activeHelpContext, turns TabPC's current index into a number. One click handler, HelpTBtnClick, passes that number to showHelpContext. Contents, Index and the toolbar button all call the same handler, so the behaviour is defined once. Keeping the lookup separate from the display lets a test check the mapping without looking at dialogs. About is still unavailable, which is a separate job. Tutorial keeps its existing handler.

Bounds need care. Tab 0 is the setup page, and it returns 63. The same fallback covers a negative index when nothing is selected, and any index at or past m_doc.pageCount(), which can happen if the tab widget and the document briefly get out of step. Only indices strictly inside that range go through m_doc.page(index).kind().

The test should open the sample file and walk every tab. It should check the context for each one: 63 for setup, then the edit-texts, lithology and multi-curve contexts, which I expect are 66, 69 and 70. Pressing Help on the last tab should then produce exactly one message, and that message should contain 70.